When a USB serial adapter is unplugged or plugged back in, the port dialog's device list keeps showing the old state until something else refreshes it. The list should update as soon as the system reports a change and should mark missing devices as not plugged in. That way users can see which ports are actually usable.

Right now the port dialog fills the ComboBox1 tooltips and the LabelPortDevice text in ShowPortDevices, using the devices configured in Config.ini. Nothing triggers that refresh when adapters come and go, and a device path that no longer exists looks the same as a present one. What I need is something that reports device changes. In main I'll build a real system watcher next to PosixSio and pass it through Services to TForm1, which hands it on to TfrmPortSet. A watcher abstraction is better than polling inside the dialog, because tests can fire changes on demand.

Every place that builds Services has to supply a watcher. That includes main, the GUI harness and the fixture that holds its own sio. The dialog has to register its callback on construction and clear it in the destructor, so the watcher never calls into a dialog that is gone. In ShowPortDevices, an empty device entry gets no marker. For a missing path I check existence with an error_code so the check doesn't throw. The test should remove the symlink, fire the change, and expect " (not plugged in)" on both the tooltip and the label. Then it should recreate the symlink, fire again, and check that the plain name comes back and Open succeeds.